Undo and the "song has changed" state do not agree. Whether a song counts as changed is a flag that code sets and clears by hand. Undoing back to the last save still leaves the song marked as changed, so the title shows it modified and leaving asks to save, even though nothing differs from the file. Redo after a save behaves just as loosely.

The changed state should follow where the undo history stands relative to the last save. A song recovered from an autosave copy must still count as changed, with nothing to undo, until it is saved. The recovery window tests should use the new way of asking and setting this state.

Today `Song` carries a public `songChanged` boolean and a `MarkSongChanged()` helper. Anything that edits the song is trusted to set the flag, and saving clears it. The tests lean on that directly. `ProgramRun`'s destructor writes `songChanged = false` so that tearing the window down does not ask to save. `Change()` asserts the flag after `mnuEditGM_Click`. The nonstop-play test flips the flag from inside the clock's `onSleep` hook to stand in for an edit while the first song plays. Because the flag knows nothing about the undo history, undo and redo cannot move it back. An edit undone to the saved state still reads as changed.

I want "changed" to mean one thing: the history stands somewhere other than the place recorded at the last save. `Changed()` answers that question, `MarkSaved()` records the current place, and `MarkUnsaved()` covers the one case with no step behind it. That case is a recovered copy, or a simulated edit in the nonstop test or the main window's Save As tests. It leaves the song changed until the next save, whatever undo or redo do. I prefer this to keeping the boolean and having Undo and Redo toggle it, because a toggle cannot tell "undone back to the save" from "undone past it". A saved position can.

The edge cases are where this gets subtle, and the undo history tests need to cover each one. A new edit made after undoing past the save discards the branch the saved place sat on, so no undo or redo can reach "saved" again. A step that writes a value equal to the old one changes nothing and should not count. An explicit menu action that produces an empty step still counts as a step. A step too large to keep leaves the song changed with nothing to undo. Emptying the history must not by itself make a saved song look changed. A song built before any step starts out as saved.

Once reads go through `Changed()`, the plain field probably stops being the thing to assign. I still need to check every caller across the project. Every direct assignment in the tests becomes `MarkSaved()` or `MarkUnsaved()`, and every read becomes `Changed()`. That includes this recovery window file, the main window tests and the recovery tests. Where a test used to edit and then call `MarkSongChanged()`, it should open an `EditStep` around the edit instead, so the change reaches the history the way a real one would. The recovery test fixture and the main window's tempo and lyric edits move to that pattern.

In this file the meaning of each check stays the same, and only the way it asks changes. Several behaviours must still hold under the new rule. A written recovery copy is not a save, so the song is still changed afterwards. Save clears the changed state. A copy that cannot be written leaves the song changed. Recovering with Yes gives a changed song and the "[*]" title. Typed lyrics alone leave `Changed()` false while the window is still modified. Answering No or cancelling the read keeps the song as saved. In the test with a big song that is not copied while it plays, each iteration now resets with `MarkSaved()`. At the end of the cancelled-read test, `MarkSaved()` keeps the local window from prompting when it is destroyed.

What the tests should pin down beyond this file is the table of step sequences, with the expected changed state after every action. The recovery test should also check that `Undo()` on a recovered song returns false and leaves it changed, since the changes came with the copy and not from a step that can be taken back.